Several CLI test files each define their own copy of a small helper. It runs the command line in-process, captures stdout, stderr and the exit status, and returns them in a local result struct. The copies are identical, and each test file pulls in the CLI header and `<sstream>` just for this. The helper should live in one place in the test support code and be shared by every test that drives the CLI in-process. A change to how commands are run or captured should then need one edit, not one per file. Test behaviour must stay the same.

Right now this transfer test file declares a `CliRun` struct with `status`, `out` and `err`, plus a function `cli` that takes the word vector. It builds two `std::ostringstream`s, calls `cli::runCli(words, out, err)` and packs the status and both strings into the struct. The safe-write test file has the same struct and function word for word, with the same includes of `<sstream>` and `cli.h`. Both files already import `CliProcess` and `startSim` from the `test` namespace through `cli_process.h`, so a shared test-support layer already exists. The in-process helper is simply missing from it.

The cause is plain duplication. Each test file that needed to run the CLI without spawning a process grew its own wrapper. Any change to the capture, for example a new output stream or a different argument type, would have to be repeated and could drift between files.

I'll move the struct and the function into the shared test namespace as `test::CliRun` and `test::runCli`, declared in `cli/run_cli.h`, next to the existing `test::CliProcess` and `test::startSim`. Each test file then adds `using test::CliRun;` and `using test::runCli;`, and drops its local definitions and the `<sstream>` include. One alternative is to keep a local `cli` name as a thin forwarder in each file, but that leaves a per-file shim for no benefit. Another is to run everything through `CliProcess`, which would mean spawning a real process for each quick `new`, `set` or `info` call, and that is slower for no gain. So the helper keeps its in-process nature and only changes its home.

Renaming the call sites from `cli(...)` to `runCli(...)` is mostly mechanical. A few lines grow past the column limit and get rewrapped: the refused read with `--into`, and the third bad-usage expectation. I need to check that the shared `runCli` accepts a brace-initialised list of strings the way the old by-value `std::vector<std::string>` parameter did. I also need to check that mixed literals and `std::string` values such as `file("out.dat")` still deduce. Then the `.status`, `.out` and `.err` member accesses compile unchanged. One more point: the production entry point is `cli::runCli`, and inside namespace `kw` the using-declaration brings in `test::runCli`. Unqualified calls should resolve to the test helper, but that is worth confirming, since the production function probably also lives under `kw::cli`.

Beyond the two test files I can see, any other test that copied this helper should probably switch too. The test build target has to compile the new shared source, if it has one, and the header must be reachable as `cli/run_cli.h` from the test include path. Whatever the shared header includes (the CLI header, `<sstream>`, `<string>`, `<vector>`) now comes in through it. So removing `<sstream>` here should be harmless, though `<string>` and `<vector>` usage in these files may now rely on that header too.

No new test is needed, since behaviour should not change. The existing assertions are the check: exit statuses 0, 2 and 3, the error texts such as "Password Error!", "Band not match" and "COM17 has no device file.", the exact `err` string in the verify-failure case, and the `ports` listing prefix. All of them must still pass. If the shared helper captured streams differently, those exact-match checks on `err` and `out` would catch it.